The stream demo tests start programs in two fragile ways. Some build shell command lines by hand, with arguments quoted as `''` and paths wrapped in single quotes. The others copy a posix_spawn routine that the mkstream tests repeat. Two behaviours are never checked. The first is the demo's exit status 1 when its only camera cannot be started. The second is whether the console programs still run when installed in a folder whose name has a space and a non-ASCII letter. I want arguments passed to programs as real words, one shared way to start and reap them, and tests for both gaps.

Today `Demo` spawns the demo itself. It builds argv and an environment by hand, opens /dev/null for stdin and two files in its folder for stdout and stderr, and clears the signal mask. It also resets SIGINT and SIGTERM to their default action, so that a test run from a shell that ignores them still works. It then reaps with `waitpid` and kills on destruction. The one-off runs are different: they go through `runProgramWithin` with a single command string, so the words pass through a shell. That is why the empty RECORDING has to be written as `''` and the crafted-stream path has to be single-quoted. A directory name with a quote in it would break the test, and nothing about the quoting is checked.

I move the spawning into the shared test support so `Demo` only describes the start: the words, the two output files and the extra environment settings. It holds a started program that can be signalled, waited for and asked for its exit code or end signal. That shared code has to take over everything `Demo` does now, including stdin from /dev/null, a clear mask, default SIGINT and SIGTERM, and killing and reaping a program still running when the object goes away. Otherwise the interrupt tests lose their meaning. The mkstream tests probably move to the same helpers, so they stop repeating the spawn code. `Demo` builds its start description in a member function, so it can set `folder` first and then use its path. That depends on `folder` being declared before `program`, so I keep that order.

`runProgramWithin` takes a vector of words. The empty SECONDS case becomes a real empty string instead of `''`, and the multi-argument cases become word lists, traced by their second word. The /dev/full case still needs a shell for the redirections. Rather than pasting the program into a string, I pass a fixed script, `exec "$0" "$@" 2>&1 >/dev/full`, and hand the program and its arguments as positional words. The shell then never re-parses a path.

`TempFolder` gains a name prefix and uses `fs::temp_directory_path()` instead of a hard-coded /tmp. If `mkdtemp` fails, the path stays empty and the destructor must not call `remove_all` on an empty path. I delete copying, because two copies would both remove the same folder.

There are two new tests. For the camera, `runDemo` takes environment settings, and the demo is pointed at a camera whose connection fails, "Quenta14Camera (busy)". Run with no-index.tvks, it must exit 1 and say "No camera could be started" on stderr, with no "live frame id" on stdout. The recording must still play in full, "Playback: 5 frame sets". This pins down that a failed camera does not stop playback. For the folder name, each console program (mkstream, the stream demo, fxburn, fxburn-demo) is copied into a temporary folder named with a space and "ä". Each copy runs `--help` and must exit 0 with output that begins with its own usage line. That checks that libraries are found by absolute path and not relative to the program's own folder. `ASSERT_FALSE` on the folder path guards against a failed `mkdtemp` before anything is copied.

The header comment gains a clause and a sentence: a camera that cannot be started is also a failure, and every console program runs from a folder with an awkward name. The includes for spawn, fcntl and wait go, along with `extern environ`, since the shared support now does that work.